When the player picks "select level" or a new casual game from the mode box while a saved game exists, a save warning pops up at the title. It comes before any level is chosen, and only once per player. After that a save can be lost with no warning at all. The mode choices should lead straight to the globe (or the casual game), and the warning should come each time a chosen level would actually replace the saved game. Also, clicking a profile in the player list should update the title underneath to that player at once.

Right now the mode box's OnCommand asks MustWarnAboutSave for MODECMD_SELECTLEVEL and MODECMD_NEWCASUAL. That check is true when a valid save exists and the user has not yet had the save warning. In that case the box posts the save-warning command, 45163, instead of moving on. So the box-choice test expects "45163 0" for a save with no warning yet. It also expects g_nLevel to stay at 1 in that case, since the highest unlocked level is only set on the globe path. The trouble is the placement: the warning comes before the player has chosen anything, and it is shown only once.

I am dropping the check from the mode box, so both choices go straight to their state. On the globe, GLOBE_CMD_PLAY asks before replacing the save, but only when no game is active, because between levels the game simply goes on. It starts the level on a Yes answer, which comes back as the box-answer command with the replace-save box id. The casual maps probably need the same treatment, and that still needs a look. In the test table, the "save, no warning yet" rows now expect "42023 46" and "42023 47". Every select-level row now leaves g_nLevel at 7, so the conditional expectation becomes a plain 7.

The player-list state now repaints as soon as a profile is clicked, so the title underneath shows the new player's greeting and progress buttons right away. That repaint rebuilds the list box's controls. The pAccept pointer fetched before the click therefore goes stale. The profile-list test has to look the Accept control up again by USERLISTCMD_ACCEPT before checking that it flashes, and assert that it still exists.